When the program is built without the tools option, the Hidden Power, Help Contents and About menu commands do nothing, because their handlers are compiled out. Their tests are compiled out the same way. The menu commands should always work, and their tests should always build and run.

At present the file wraps the IDM_HIDDEN_POWER, IDM_HELP_CONTENTS and IDM_ABOUT cases of HandleMenuCommand, and the include of tools/tools.h, in TESSAVAR_HAVE_TOOLS. In a build without that macro, those commands drop to the default branch. The file also keeps its own RunHiddenPowerCommand, which copies the single-window logic of OpenHiddenPowerWindow, so there are two implementations to keep in sync. I'm removing the guard, including tools.h unconditionally and calling OpenHiddenPowerWindow directly. I'm keeping ShowAboutBox local.

Going through OpenHiddenPowerWindow raises one issue. It loads the dialog template from GetModuleHandleW(nullptr), while the local copy used the owner's instance. The fix is to read GWLP_HINSTANCE from the owner and fall back to the process module only when the owner is null. In this test file I'm removing the guard around the ToolCommands tests. They should confirm that repeated IDM_HIDDEN_POWER commands still leave exactly one window and that the About box's owner is the main window. The build files probably need a look so the tools sources always link.